Setting up a tank currently needs its settings passed as a callback that is invoked during set-up. Callers already hold the settings, or load them once at startup, so they want to pass the settings value itself. The test helper must be updated to pass the settings directly.

In this test helper, the Draw function builds a TankSetUpSources from the screen size, the unpack directory path with a trailing slash, a lambda that always returns true, and a fourth lambda that captures settings by reference and returns them. The main frame now loads its settings once at startup and hands them to the view, and the bench tool passes BenchSettings(fish). So the fourth field of TankSetUpSources is becoming a plain settings value rather than a callable. This test has to follow, or it will not compile.

The fix is to pass settings directly as the fourth aggregate member and keep the other three untouched. Settings are copied into the struct, so lifetime no longer depends on the referenced argument. I still need to check whether other code builds TankSetUpSources. The existing expectation that SetUpTank returns kComplete stays, and the pictures drawn should match what the lambda-based sources produced.